The benchmark and the exact-render test each carry their own copy of the loop that turns the bass pattern's next block of events into note-on and note-off calls on the plugin's event list. The two copies can drift apart, and a mismatch would quietly change what the test or the benchmark measures. The conversion should be written once and shared by both.

Right now the benchmark's ThroughModule loop records pattern.Position(), walks pattern.Next(block), and works out each event's offset from that start. It casts the note to int16 and calls AddNoteOn with velocity / 127 or AddNoteOff on plugin->Events(). The PatternModule32Bit test has the same block almost word for word. The logic belongs on BassPatternPlayer, since it already knows its own position. So I'll give the player a member that takes a block size and an event list and does the whole translation.

I'm making it a template on the event-list type so the pattern helper doesn't need to include the VST 3 host headers. It only needs AddNoteOn and AddNoteOff. It reads mPosition before calling Next, because Next moves the position forward. That keeps the offsets relative to the start of the block, as they are now. The casts become int32_t and int16_t in place of vst3::int32 and vst3::int16, and those probably match but still need a quick check. The fingerprint from the exact-render test should come out unchanged, which confirms the refactor keeps behaviour the same.